When a savegame contains a bunker wall control whose cursor picture no longer exists in the resource archive, the document check accepts it and the failure only shows up later, during loading. The check should refuse such a save up front and report "Image file not found:" followed by the cursor name. Then a broken save is rejected cleanly before any state is built.

CheckDocument already validates the savegame before anything is allocated. It walks the inventory items and returns cTarvelInventory::LoadFailure when an item's resource is missing, then resets mCurrent to mRoot before moving on to the block size checks. Bunker wall controls get no such check, so a "Cursor" string that names a missing picture passes validation. It probably fails only once the control is built. I want the same early rejection for that case. I'll iterate the "Control" elements with EnterElement and NextElement. Controls whose "class" attribute is not cTarvelControlBunkerWall::kClassId are skipped. For a bunker wall I read "Cursor" with an empty default and treat an empty name as "no cursor", not as an error.

The existence test has to match how the image reader resolves a name. From what I know of the reader, it accepts a TGA, DDS or generic image resource, so I'll add a small ImageExists helper that checks gTarvel.mResources for all three kinds. Checking only one kind would wrongly reject valid saves. I still need to confirm the reader really looks up exactly those three kinds. On the early return I reset mCurrent to mRoot so the cursor state stays consistent with the other exits. Tests should cover a bunker wall with a missing cursor (expect "Image file not found: " plus the name), one with an empty cursor, one with a present DDS cursor, and a non-bunker control with a bogus cursor, which must all still pass.